With TLS 1.3 servers, data connections stop resuming the TLS session after the first transfer or so. Each new data connection asks for a full handshake, and some FTPS servers insist on session reuse, so they refuse the transfer. A TLS 1.3 ticket is good for one resumption only, and the fresh ticket that each resumed data connection brings is lost when that connection closes. Every data connection should offer a fresh, still-usable session so that reuse keeps working across many transfers.

Today TMSocket::Close works out a linger flag when the TLS channel is established and not mid-handshake. It then ends TLS and hands only the bare descriptor to LingeringClose, which shuts down writing and drains with plain ::recv. Anything still arriving on the TLS stream, such as a NewSessionTicket, is thrown away as raw bytes and never reaches OpenSSL. On the context side, the new-session callback and the context's newest session only help if the tickets are actually read through SSL. Meanwhile CloseNotify currently sends the alert first and reads afterwards, and once the close alert is out, arriving tickets would be ignored.

So Close has to call CloseNotify itself. The reordered CloseNotify reads pending data before SSL_shutdown. Close then keeps the channel alive by moving m_tls into the LingeringClose instead of letting EndTls destroy it. Drain reads through TMTlsChannel::Read while a channel is present. A positive count keeps looping. A zero count with Want::Read means wait for the notifier. Anything else (EOF, failure, Want::Write) finishes the lingering close. Without a channel, drain keeps the old raw recv path. I could have left the channel dead and only done the early CloseNotify read, but a ticket can arrive after the transfer ends. Lingering through TLS catches those late tickets too, at the cost of keeping the SSL object until Finish.

Edge cases: EndTls must now see a null m_tls, which probably needs a look. LingeringClose must destroy the channel before or with closing the fd, and m_channel is declared before the notifier, so it is destroyed after it. A test should run several consecutive TLS 1.3 data connections and assert that each one after the first resumes the session.